The Mercado Livre invoice-sending step still lives inside the big general integration class. Every method carries an "ML" suffix to set it apart from the other marketplaces, and it reads the engine's fields directly. Its log entries name their operation and severity with free-text strings such as "Enviar NFe" and "E", which can drift from the other steps. I want the invoice sending to belong to the Mercado Livre integration itself, like the order reads and label download around it, with typed log operations and severities. Behaviour must stay the same: same endpoints, same checks, same database updates.

Today `TIntegracao::EnviarNFeML` refreshes order status through `AtualizarDadosPedidoML` and then walks the dataset. It keeps a set of `ID_PE` values so each order is handled only once per step, because a refresh can mark an order as "not sent" again. For each order it fetches the invoice with `BuscaDadosNF` and first asks Mercado Livre whether a key is already there (`ConsultaDadosNFeML`). If no 44-digit key is found, it picks the note and its XML. For `xd_drop_off` or `cross_docking` shipments it requires `ready_to_ship` and `invoice_pending`, then posts the raw XML bytes to the shipment. Every other shipment posts a multipart upload to the pack and counts as sent only when the reply carries `ids`. Errors are logged under a `QString` operation, "Enviar NFe", with severity "E".

The cause is structural. Mercado Livre code is mixed into `TIntegracao`, so names need the ML suffix and the code reaches straight into `FConnection`, `FPerfilIntegracao` and `getTokenML`. The neighbouring pieces are moving the same way: the ML GET helpers and the ZPL label code become members of a Mercado Livre class that holds the engine as `e_`. The Shopee/TikTok sender also stops passing member-function pointers for status and token and calls `ConsultarStatus` and `Token` directly. I follow that shape. The ML methods lose their suffix (`EnviarNFe`, `SendXmlNFe`, `SendXmlNFePack`, `PostarArquivo`, `ConsultaDadosNFe`). The status refresh becomes `ConsultarStatus` and the bearer token comes from `Token()`.

I could subclass the engine, or keep the pointer-to-member table the gateway code used. I prefer composition through `e_`, which matches the other files. The shared invoice helpers stay where they are: `BuscaDadosNF`, `NotaParaEnvio`, `LerXmlNFe`, `MarcarNFeEnviada`, `LogErro`, `AddLog` and `AddLogThread`. I only call them through the engine. `TTextosSemNota` stays nested in `TIntegracao`, so the static text table needs the qualified name. The profile binding in the `E_PEDIDOS` update goes through `e_.PerfilIntegracao()` rather than the raw field. I still need to check that this accessor returns exactly what `FPerfilIntegracao` held.

The log operation becomes a typed constant, `TOperacaoLog::EnviarNFe`, and the catch block logs with `TTipoLog::Erro` instead of "E". That only preserves behaviour if these values are stored as the same text as before. Existing log rows and any filters on them depend on that, and I have to confirm it where the enums are converted. The catch path keeps both the thread log line and the persistent entry with the same messages.

Request details must not move. The POST to `e_.getEndPoint()` plus path keeps `AplicarLimites` and a 30000 ms read timeout. Headers stay as `Authorization` and `Content-Type`, the shipment path keeps `/invoice_data/?siteId=MLB`, and the reads still treat 404 as an empty object. Beyond this file I need to update the Mercado Livre header with the new members and include it in place of the general integration header here. Every caller of `EnviarNFeML`, `getDadosEnvioML` and the other renamed methods, probably the step dispatcher, must go through the Mercado Livre object instead.

A test should pin several things down. A cross-docking order that is not `ready_to_ship`/`invoice_pending` gets the "Pedido não autorizado" log and no post. An existing key from `/invoice_data` marks the order sent and updates `NF_ENVIADA_PE` and `CHAVE_NFE_PE` for the right profile without uploading. A pack reply without `ids` logs an error instead of marking the order sent. A duplicated `ID_PE` is processed once. The stored log entry keeps the same operation and severity text as before.